The key-help dialog (frmTasten) lays its rows over the title of its background picture. The text labels are also too wide for the dialog's artwork, and the red note "Nur wenn »Mach Dich bereit« blinkt" uses the same large font as the key descriptions. The list of key images and descriptions should begin below the picture's title and sit inside the artwork, with tighter spacing and a slightly smaller note.

Right now the constructor starts the rows at y = 28. That is inside the area where the background picture draws its title. Each key image sits at x 40, its description at x 100 with a width of 300, and every row is 44 pixels lower than the last. The bold Arial font is 15 px. The rows therefore cover the title and probably run past the decorative frame on the right. The fix is purely about geometry. I start the list at 94, which I take to be just below the title, and I shift the images to x 20 and the text to x 74. The text shrinks to 230 wide so it stays inside the frame. The row step drops to 36, and the font goes down to 14 px, so all rows still fit. I could also scale the background or make the dialog bigger, but keeping the artwork fixed and moving the labels is the least invasive choice.

The red lblNurBereit label keeps its x of 300 and is still placed relative to the last row. Its offset has to match the new step, so it becomes y - 36 instead of y - 44. It gets its own copy of the font at 13 px so the long note fits in its 270-pixel width. The key table and the close image are left untouched. A layout change like this is hard to test automatically, so I will check it visually.